When the heap turns down a request for memory, the only trace is the null returned to that one call site. Code that quietly tolerates a null, for example by leaving a string empty or skipping a queue entry, loses data with no one noticing. A caller finishing a larger operation needs a way to tell afterwards whether any request for new storage was refused along the way. Injected test failures should count the same as real ones.

Today `allocate` returns null when `n` is 0 or `injected_failure()` fires, and otherwise hands back whatever `allocate_block` gives, which may also be null. `allocate_zeroed` refuses a zero product and a product above 0xFFFFFFFF, then delegates to `allocate`. `resize` refuses `n` above 0xFFFFFFF0u or an injected failure, and can also get null from its own `allocate_block` call when moving a block. None of these outcomes is recorded. I want a monotonic counter on `Heap`, not a "last call failed" flag. With a counter, a caller can take a value at the start and compare at the end, and nested operations don't clear each other's evidence.

The rule is that a refused request for real storage counts once, and a zero-size request does not count. So `allocate` increments when `p` ends up null after the `n == 0` check, covering both injected and genuine exhaustion. `allocate_zeroed` must not count again when `allocate` refuses. It increments only on its own over-32-bit refusal, and a zero product returns before any count. In `resize`, the early path that releases and returns null is not a request for new storage, so it stays uncounted. The size-limit or injected refusal counts, and so does a failed `allocate_block` when moving. An in-place success counts nothing. The header needs the field, initialised to zero, and a const accessor.

Tests should arm `fail_allocation` and check that the count rises by exactly one for `allocate` and for `allocate_zeroed`, with no double count through the nested call. They should also check that an overflowing `count * size` counts once, that `resize` beyond its limit counts, and that zero-size calls leave the count unchanged.